In the ladder view, the first input operand of the EXIO element (the module's IPv4 address) is drawn in the "not admitted" colour even when it holds a valid dotted address. The editor already accepts and stores such addresses. The display should agree with the editor: a valid IPv4 address in that slot should show in the constant colour, so users don't think the operand is wrong.

AppendOperandDisplay colours an operand by trying several readings in turn. An address gets colour 0, a symbol colour 3, and a constant the slot admits colour 6. If none of these parse, it falls through to colour 10. A dotted IPv4 address is none of them, so it ends up as 10. The parsing rule, CanonicalIpv4Text, currently sits in an anonymous namespace in the ladder edit code, where ApplyLadderOperandEdit uses it for EXIO's In slot 0. I'll move it into a shared ip_address header, together with a kIpAddressElementName constant, so the editor and the painter use one parser and one element name. Copying the inet_aton logic into the display code instead could let the two drift apart.

The display function knows only the OperandDef, not the element or slot. So I'll pass an ipAddress flag with a default of false. That way every other caller is unaffected. BuildOperandList sets the flag only for index 0 of OperandIn when the element name matches. The IP check comes after the constant check and before the colour-10 fallback, so real addresses and constants keep their colours. No value flag is set, so power flow is unchanged. A test should pin down several cases: a dotted address in that slot shows colour 6, garbage shows 10, and the same text in another slot or element still shows 10.